Two test files each carry a private, identical copy of the helper that runs a test body in a fresh network namespace with loopback up. The same holds for other small helpers, such as DNS name encoding and a date builder. The copies can drift apart. The tests should share one definition, so that a fix lands in every place.

In this file, `in_private_network` forks a child and calls unshare(CLONE_NEWNET) there, exiting 77 when that fails. It brings `lo` up with an SIOCSIFFLAGS ioctl, exiting 78 on failure. Then it runs the body and exits 1 if gtest saw a failure. The parent maps status 77 to "skip", a clean 0 to "", and anything else to "child status …". Another system test holds a copy of the same function, word for word apart from its comment. Two copies like that drift the moment one is touched.

I'll move it as an inline function into the shared test_support header, next to `wire_name` and `read_text`. That header then needs the fork, socket, ioctl and wait includes, plus <functional> and <cstring>. Here I replace the definition with `using test_support::in_private_network;`, so existing call sites stay as they are. Behaviour has to stay identical, including the 77→"skip" mapping and the fact that exit 78 is reported as a failure rather than a skip. The existing nsd tests use it, so they should keep passing or skipping exactly as before.